Today the checked write-begin and write-end paths claim a writer slot in the shared pool before they know whether the object being bracketed belongs to the pool at all. A bracket around a copy of an object on the heap therefore uses up a pool slot for nothing. Only writers of the pool's own objects should claim a slot; brackets around heap copies should leave the pool untouched.

Right now `write_begin_checked` and `write_end_checked` both call `prepare_pool_view(true)` as their first step. Only after that do they call `find_line(obj)` and return `found.code` when `line` is null. So when the object is not in the pool (a heap copy, for example), the bracket has already claimed a slot. I take `true` to mean "claim as a writer", but I still need to check `prepare_pool_view` itself. The fix I want is to move that call so it runs after the null-line early return and before `writer_stamp(hdr)`, which probably relies on the prepared view. The other option would be to teach `prepare_pool_view` about the object's address. That mixes lookup into setup, and the early return already gives the right spot for the call.

I need to confirm that `find_line` does not depend on `prepare_pool_view` having run. If it needs the pool mapped, moving the call would break lookup. In `write_end_checked` the odd-version check and `refuse(EINVAL)` now happen after preparation, which should be harmless. A test should bracket a heap object and assert that no slot is consumed. It should also check that bracketing a real pool object still claims one and that its versioning behaves as before.